Searching a book from the command line does not find what a reader would find, and it gives away what should stay hidden. Text a page shows only after its password is searched: such a page turns up for words in its hidden part, and even for the password in its comment. A phrase broken by markup such as code or span tags is missed. Script contents count. A typographic or encoded apostrophe does not match a plain one. Results come in archive order. The search should read pages as the reader shows them, leave hidden text alone, and rank the best pages first.

Today the tool's search lists a password page whenever the phrase occurs anywhere in its bytes. The existing test shows this. Searching "harbour" lists late.html, locked.html and notes.txt, each marked "Asks for a password". Searching "txtpw" finds notes.txt through the very comment that holds the password. So the listing still tells that the hidden text holds the phrase, even if it shows nothing else. The rows also come in archive order, not by relevance. The shared listing code underneath is probably moving to a reader-like view of each page: tags do not split text, scripts are skipped, entities and typographic apostrophes are folded, white space runs are one space, non-UTF-8 pages are read as Windows-1252, and each finding carries its title, an occurrence count and whether the title holds the phrase. The tool should just print what that yields, in rank order.

For password pages, I could keep matching the hidden text and drop the snippet. That still leaks, though, so the page should match only on what it shows unasked, which is its title, or its file name when the title comes after the comment. A search for "harbour" should now give index.html alone. A search for "txtpw" should find nothing and exit with 1. A search for "locked" still lists locked.html by its title with the password mark, so the reader knows the page is there.

For ranking, I want HTML pages before other pages, as before. Within each group, a page whose title holds the phrase comes first, then pages with more occurrences, and archive order settles ties. That is why quotes.html, with two apostrophe forms, comes before the source text with three plain "don't": the source is not an HTML page. The tool has to sort its rows with the same rule the window uses, so both agree. The command line should also print no row for pages the shared code now leaves out.

The new test builds one small book and runs a table of cases. "the print() function" must match code.html, where markup splits the phrase. It must not match script.html, where the phrase sits only inside a script. It also matches the plain source text. "don't" must find the title match first, then quotes.html with its curly and numeric-entity apostrophes, then the source text, while locked.html, whose "don't" sits behind its password, stays out. "locked" pins the marked title match. Each case records its exit code and exact output, with a trace naming what it checks. I also need to rewrite the old password test's expectations to match.